Converted videos always carry over the source's tags and chapters, including recording date, place, title and languages, and users cannot turn this off. Give the parameter form a tickable "Metadaten übernehmen" choice and a matching `--no-metadata` command-line option. The choice should be remembered in the settings file. Settings files written before this choice existed must keep the tags, so that nobody's output changes without warning.

Today `ParamFrmSettings` ends with `SpeedAudio`, so the settings round-trip test only knows that key. I am adding a `KeepMetadata` bool that defaults to true, so a file that lacks the key reads back as keeping the tags. The read path falls back to the default, which makes true the right choice for older files. The option builder then emits `-map_metadata -1 -map_chapters -1` only when the box is unticked. It keeps doing this for stream copy over a range and for sound-only MP3 output.

In this settings test, `changedParam()` has to flip the new field to false, because otherwise the "every field changed" round trip would not exercise it. `kParamKeys` gains "KeepMetadata" after "SpeedAudio", matching the order in `writeSettings`. The test that starts from defaults with no file should assert that `KeepMetadata` is true, and I'll note that older files keep the tags. It should still compare equal to a default-constructed `ParamFrmSettings`. The choices mapping and the form's checkbox also need the field.